The custom drawn controls (speed buttons, check boxes and other TControl-based widgets) are invisible to assistive technology and unusable from the keyboard. A screen reader gets no meaningful name or role for them. A keyboard user cannot tab to a speed button or check box, activate it, or see which one has focus. The controls should expose a name that follows their caption and hint, and buttons and check boxes should take keyboard focus, show a visible focus frame and respond to keyboard activation.

TControl is a plain QWidget that paints itself through Paint() inside paintEvent. Qt's accessibility layer therefore sees only a generic widget, with no role and no name. SetCaption and SetHint store text and repaint or set the tooltip, but none of that reaches an accessible name. Nothing draws a focus indication, so even a control that gets focus looks the same as one that does not.

For accessibility I plan to register a custom QAccessibleInterface factory in a separate control_access.cpp, declared here as InstallControlAccessibility(). I call it from the TControl constructor. That avoids depending on some global startup hook, which I would probably have to remember in every entry point and in tests. The install function probably needs to guard itself so the factory is registered only once. SetCaption and SetHint both call UpdateAccessibleName(), so the exposed name stays current, including when only the hint changes for a glyph-only button. For keyboard use, TSpeedButton and TCheckBox get constructors that call AcceptKeyboardClicks(). That likely sets the focus policy and the keyboardClicks_ flag, and key handling also has to be added. After Paint(), paintEvent draws PaintFocusFrame over rect() only when keyboardClicks_ is set and ShowsFocus() is true, so labels and other passive controls never draw a frame.

The header needs the new constructors and helpers. Tests should check three things. The accessible name follows SetCaption and SetHint. A focused speed button or check box draws the frame and an unfocused one does not. Activating a check box from the keyboard toggles it, just as a mouse click does.